The printout of parameters goes wrong in two ways. Nesk two-register values above the signed 32-bit range print as negative numbers. Parameter codes also follow whatever controller is picked now, not the family of the structure that is loaded. As a result, a printed sheet can disagree with the data it claims to show.

The print code builds each value column with TestoValoreNumerico(n, n.Value). n.Value is a signed 32-bit field. A Nesk parameter whose limits run from 0 to 4294967295 keeps its raw 32 bits there, so anything from 2147483648 up is stored as a negative number and prints that way. The new NumericValue(n) helper reads the value as its limits mean it, so I pass that instead. StampaRiga decides between flat and menu-style labels with IsNeskFamily(CurrentDeviceType()). If the operator picks a controller of another family after loading, every printed code is wrong.

Every other place that labels or builds the tree is switching to StructureFamily(). StructureFamily() gives the loaded structure's family and falls back to the current device when nothing is loaded or the loaded family is 0. The editor, the tree and the selection code are all moving to it, so the printout has to follow the same rule or it will disagree with the screen. A test should print a Nesk parameter holding 0xFFFFFFFF and expect 4294967295. It should also load a Nesk structure, select a Tarv device, and check that the labels stay in the P.xx form.